The batched hull step in DomainConvex only fires when the running hull H is full-dimensional, with no equalities. A union whose members all lie in a lower-dimensional affine subspace, such as a set of polytopes inside a plane, therefore always falls back to one Chernikova step per member. That is slow for large unions of flat pieces. I want those runs batched too, as long as the result stays exactly what the step-by-step path produces. Any member that would change the hull's equalities must still be handled on its own.

Today `batchable` demands `NbEquations == 0` on H, along with at least one dimension, no lines, some rays and vertices only. When that holds and a step has minimised H, the loop in DomainConvex walks forward from q. It gathers following members for as long as their generators are all vertices, and adds their `NbRays` to `rows`, so a single step takes the whole run. The reasoning that makes this valid rests on two facts. Every constraint Chernikova keeps is a facet, and it stays in Chernikova's order. The generators that get dropped are exactly those that are no longer vertices of later hulls. A hull with equalities was simply excluded.

Equalities only break that reasoning when a new vertex leaves the affine hull. That is the case where the equality set changes and the remaining constraints get re-derived. If every generator of the incoming members satisfies every equality of H exactly, the equalities are already reduced and stay put. The facet argument then carries over within the affine hull. So I relax the equation check. I replace it with a per-member test that each of the member's generators lies on each equality of H, and I let any member that fails the test take a step of its own. I don't widen the batch by re-deriving equalities mid-run, because that would lose the one-step-equals-many-steps equivalence.

There is a wrinkle with the positivity constraint, the row whose coefficients on the variables are all zero. The comment's claim about order is that a step would move it to the end. A batched step would then emit rows in a different order than the sequential path. So I have `batchable` reject any H that has a constraint whose first nonzero among the `Dimension` variable coefficients does not exist. Checking with `First_Non_Zero` on `Constraints[i] + 1` covers this.

The membership test takes the dot product of each equality row with each ray over indices 1 to Dimension+1, which covers the variables and the homogenising column. The values are plain integers here, so I accumulate in a long and use the checked builtins for both multiply and add. On overflow I treat the generator as off the hull. That is conservative: the member just steps alone. I fold vertex completion, `only_vertices` and this test into one helper. That helper then serves both the first member q and each following member, which shortens the loop. Calling `Polyhedron_Complete` twice on q looks harmless, since q is already completed just before.

Tests should pin the following cases. A union of polytopes in a common plane should batch and give the same hull as the unbatched path. A later member off the plane should break the run at that member, and the result should stay correct. An H carrying the positivity row should not batch. Coordinates large enough to overflow the products should fall back without wrong answers.